A caller that decodes a deflate member block by block has to carry the last window of output from one piece to the next. Today it must rebuild that window by hand, and nothing checks that decoding piece after piece rebuilds the whole content. A helper and a test for this are wanted.

Today inflate_decode turns a span of bits into a piece whose back-references may point before its start. inflate_resolve then fills those references from a window of earlier bytes. Nothing keeps that window up to date as the pieces follow one another, so a sequential consumer writes its own sliding logic and can easily get it wrong. I am adding inflate_slide, which takes the current window and its length plus the n new output bytes and leaves the trailing INFLATE_WINDOW bytes at most.

When n is at least INFLATE_WINDOW, only the tail of out counts. Otherwise I keep min(*len, INFLATE_WINDOW - n) old bytes, memmove them to the front because the regions overlap, and append out. When n is zero the window stays as it is. The header declaration goes in beside inflate_resolve.

In PiecesAsIsal the test walks the boundaries in b. Each piece runs up to the next boundary, or to INFLATE_FINAL for the last one. The test resolves each piece against the slid window and checks that the joined output equals r.content.